The loudspeaker code identifies driver parameters and stored curves through two namespaces with cryptic two-letter names, `sp` and `sc`. Calls such as `SetParameter(sp::Fs, …)` or `Curve(sc::ResponseMod, 0)` don't say what kind of index they take, and a newcomer has to look up what the abbreviations mean. We want these index names spelled out so the intent is obvious wherever a parameter or stored curve is chosen: in the library, in the form code and in the tests. Every value, range check and behaviour must stay exactly as it is today.

Right now every place that picks a driver parameter writes `sp::Something`, and every place that picks a stored curve writes `sc::Something`. The library uses them to size `kParameterTable` with `sp::Count`, to bound checks with `sp::Last`, and to lay out the curve buffer as `point * sc::Count + curve`. The tests and the main-form code use them as well. The constants are plain ints. `Parameter`, `SetParameter`, `ParameterSingle` and `Curve` all take an `int` and check it against `Last`, so the namespaces are only named groups of integers. The problem is readability, not behaviour: `sp` and `sc` save a few characters but make every call site harder to read.

I'll rename `sp` to `parameter` and `sc` to `stored_curve`, and update every user. I could instead add the long names as aliases and keep the short ones. That would leave two spellings of the same thing in the codebase and no sign of which one is meant, so a clean rename is better. I'll leave the curve-kind prefix `kc`, which the form tests use for things like `kc::ImportedSpl`, alone for now. It is a separate group and belongs in its own rename if we want one.

Since only names change, every numeric value must stay the same. The table in the implementation still needs exactly `parameter::Count` rows in the same order. The loops `for (int i = 0; i <= parameter::Last; ++i)` in `SpeakerParameterIndex` and in the names-and-units test need the same inclusive bound they have now. The out-of-range checks, such as index 51, -1 and 1000 returning `Variant(false)`, depend only on `Last`. The curve stride `stored_curve::Count` must match what `SetCurve` and `Curve` used before, or the stored curves would land in the wrong slots.

One thing needs checking first. `parameter` is an ordinary word and may already be a local variable, function argument or member somewhere in the project. A local called `parameter` would hide the namespace inside that scope and cause confusing compile errors. I'll search for that before renaming. The member function `Parameter` differs only by case, which is legal, but I'll keep call sites such as `spk.Parameter(parameter::Fs)` readable rather than renaming either one.

The touch points are the header that declares the constants, the loudspeaker implementation, the sample-driver helper in the file-format tests, the main-form tests such as the `FJoinResponse`, `Notes` and `EditorBox` lookups, and this loudspeaker-object test file. In the sample-driver table the longer prefix makes the three-pairs-per-line layout overflow, so I'll put one pair per line. Probably other production code, such as the editor and the file reader and writer, uses the old prefixes too. A full build will find any spot I miss, because the old names will no longer exist.

For tests, the existing suite already pins the behaviour that has to survive, so I'm only changing spellings in it, not expectations. Those expectations include:
- parameters keep their kind, and Name and SetName mirror parameter `Name`;
- `ParameterSingle` reads "6,2" as 6.2 and bad values as zero;
- Type is clamped;
- the name and unit table round-trips for every index up to `Last`, case-insensitively;
- curves are stored at the right grid points;
- CurvesPresent reads entry 50;
- Copy is independent of the original;
- the Sd, magnet-volume and double-coil calculations are unchanged.

If all of these pass after the rename with their assertions untouched, the change is purely cosmetic, as intended.